When the server is down, the connection opener retries eleven times. The user sees only one fixed sentence at the end, and the real reason for each failed attempt goes only to the log. The user cannot tell what went wrong: a refused connection, a timeout and so on all look the same.

Each failed attempt should show a box with the application's caption and the connection layer's own plain Turkish text, on the user-interface thread even when the opener runs on a worker. The final error dialog should still come after them when asked for.

Today the opener tries eleven times and waits after each failure, the last one included. It keeps each attempt's text out of the user interface. With report 1 it shows a single mtError dialog, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". With report 0 it shows nothing. The helper CheckOneFailureMessage encodes this: one message or none. The cause of the complaint is that policy. The connection layer already produces plain Turkish texts such as "Sunucuya bağlanılamadı: bağlantı reddedildi", and the opener throws them away in favour of one generic sentence.

There are other ways to do this, and I am rejecting them. One is to put the detail into the final dialog. Another is to keep mapping errors to fixed sentences, as the exception-text table does now. Either way the user still sees one sentence in place of the real cause. So every attempt surfaces as a plain message box captioned "Tolvar Otomotiv B2B" with the error's own text. The final dialog stays as it is and is shown only with report 1. Along the same lines, ShowException and ExceptionText should show the error's own message and no substituted sentence. The login's own "Bağlantı Kurulamadı !" should follow its eleven boxes. Any test that expects "nothing shown" after failed attempts needs updating, for example the open-on-a-later-attempt case, which now expects two boxes.

There are some edge cases. From a worker, every box must be marshalled to the user-interface thread. The worker must block until the user closes the box before it tries again, or the boxes pile up and the timing is off. The retry wait after every failure must remain, so the elapsed time stays at least 11 × 500 ms. A server that is up must still open at the first attempt with no box at all. The boxes must not hide the final dialog's ordering: the dialog is message index 11, after the eleven boxes.

In this test file, I replace the helper with CheckElevenBoxes. It expects 11 messages, plus one more when the final dialog is asked for. Each of the first eleven must be a Message with the caption, the refused-connection Turkish text, and OnUiThread true. The last entry, when present, must be the mtError dialog, also shown on the UI thread. Between the report-0 and report-1 calls I need to clear the recorded messages, since the first call now leaves eleven behind. The worker case uses the same check. I also update the header comment to describe the new behaviour.